The EMF player treats paths, clip regions, region fills, text output, arcs, chords, pies, Béziers and pattern brushes as unknown records and drops them. As a result, many real-world enhanced metafiles render incomplete or wrong. These records should be played so such files draw faithfully.

The private section of ILEMFPlayer currently dispatches through PlayRecord into PlayShapeRecord and PlayBitmapRecord. Anything they don't recognise returns false as "not known". The record type enum lacks the path records (emrBeginPath through emrAbortPath), the clip records, emrFillRgn, emrPaintRgn, emrExtSelectClipRgn, emrExtTextOutA/W, the arc family and the Bézier variants, so all of those fall through. I'm declaring five new helpers. PlayPathRecord gathers the path logic in one place instead of growing PlayShapeRecord further. ReadRegion decodes a region header plus device-unit rectangles of a given byte size at a given offset. CreatePatternBrush covers both mono and DIB pattern brushes. CreateFont and PlayText, with a wide flag, serve the A and W text forms. The WMF player is getting parallel helpers, so the two players should stay consistent.

Edge cases to watch: a region size that overruns the record; text length or offsets that point outside the record; and pattern bitmaps that can't be decoded, where the brush probably needs a null fallback. Brush is no longer built by aggregate initialisation, since it now carries a hatch field and likely more. Tests should pin down that a filled path renders, that clip-rect intersection actually limits drawing, that ExtTextOutW text appears, and that truncated region or text records don't crash.